On the shown lighting panel, each preview tick repaints every key button whose colour changed as its own widget, so a tick costs many separate paint events. The keyboard picture should be repainted once per tick, only over the keys whose colour moved on, with no key button painting itself. What the window shows afterwards must match drawing every key afresh, including a hovered key.

Today PreviewPainter tracks looks per button through SetLook, and CPngButton::SetColour always calls update(). A frame that changes dozens of keys therefore queues dozens of widget repaints. Each button paints itself, so per-tick cost grows with the number of changed keys. I want one layer over the keys that draws them all. The painter will mark changed buttons and call Commit at the end of each Show… call, so the layer gets a single update over the union of the changed runs. SetColour gains a repaint flag so the painter can set colours without the button scheduling its own paint. I'll look up the frame's buttons once into frameButtons_, with one extra slot for right Win beyond kPreviewKeyCount. A QPointer guards each one, and layer_ is a QPointer too, so a destroyed widget doesn't dangle.

There are edge cases. Before any key is coloured the layer doesn't exist, so FrameLayer returns null. When nothing is coloured the layer hides and the buttons paint themselves again. Any part of a key covered by another widget is still left to that button. The test should count paint events. It should check one layer paint per tick, no key-button paints, and a repainted region touching only changed keys. It should also check the backing store matches a fresh grab at scale 1.